When a page in a book cannot be decoded, the reader shows only a black area. The file may be damaged, truncated, not an image at all, or claim impossibly large dimensions. The user cannot tell what went wrong or which file caused it. The page should instead show a readable notice that names the file, in both English and Korean, on that page's own half of a spread. The notice should look the same whether or not the page was decoded ahead.

In the page composer, picture() takes a `show` flag that lets the control draw straight onto its own surface. In that case nothing is returned unless the picture came from the prefetch cache. A failed decode is therefore indistinguishable from a successful one, and the caller just copies whatever the control holds. For a bad file that leaves black. I'll make picture() always decode invisibly and return the image. A new shown() step then picks either the decoded image or a notice of the slot size, built by PageNotice. Pages with an empty header size are skipped without decoding and are also kept out of the prefetch requests. A truncated file with a valid header still gets decoded ahead and fails, so it has to be handled the same way. copyFromControl goes away.

The language table needs Msg_Undecodable in both branches, with %1 as the file name on its own line. I'll keep the English wording plain. The test should be parameterised over garbage, truncated and oversized files, single and spread modes, and the book effect. It should check that the prefetched and plain renders match, that nothing of the previous page survives, and that the notice stays inside its own half.